The editor and tests reach straight into the processor's GenWrapper internals. They dereference the public genWrapper pointer and read raw members such as outputPeakLevels, parameterNames and parameterChanged. That ties every caller to the wrapper's storage and lets any of them write state the audio thread owns. The wrapper should expose its state only through accessors, so its internals can change without breaking the editor or the tests.

Right now the editor builds GenEditor from *audioProcessor.genWrapper. The visualiser lambda reads genWrapper->outputPeakLevels, loops up to 4 outputs or the vector size, whichever is smaller, and calls load() on each atomic. getControlParameterIndex reads genWrapper->parameterNames. All of this needs those members to be public. That is the coupling I want gone. The processor will hand out a reference through getGenWrapper(), and the wrapper will offer getOutputLevel(int), getParameterList() (names, ids and indices) and a numKernelOutputs constant. The visualiser loop can then run to GenWrapper::numKernelOutputs without checking the vector size, which means getOutputLevel has to accept every index below that constant. Tests that poke internals, such as injecting peak levels, calling parameterChanged or reading prepareAgain, will go through a separate test-access helper rather than keeping those members public.

Every other caller that dereferences genWrapper also has to move to the accessors. That covers the GenEditor construction in tests, parameter lookup through getParameters(), and the sleeping flag through isSleeping(). The tests should still pin down three things. The four levels reach the editor hook in order. Components map to the parameter index of the same display name, ignoring case. The parameter lists still match the golden table.